Clicking one of the three recommended-article links on the welcome window freezes the whole window while the article page is fetched. The window stops painting and seems hung until the network answers or times out. The window should keep painting while the page loads, and clicks made during the wait should do nothing rather than queue up.

Today LBArticle1Click, LBArticle2Click and LBArticle3Click each call POpenUrl(PGetRecommendedUrl(N)). PGetRecommendedUrl fetches the article page and blocks the calling thread, so the welcome form cannot paint during that time. The browse form's word-service lookup had the same problem and now runs its request through an HttpWaiter, which keeps handling events while it waits. I want the same approach here. I won't spin a local event loop by hand, and I won't rewrite PGetRecommendedUrl as asynchronous. I'll add PGetRecommendedUrlWaiting(N, waiter), which runs the existing PGetRecommendedUrl inside Waiter.run and returns the URL. That keeps the parsing in one place, so the title and URL logic stays shared.

The three handlers duplicate each other, so I'll fold them into a private openArticle(N) that creates the waiter and opens the result. The header needs the declaration and a forward declaration of HttpWaiter, and this file needs platform/http.h. On re-entrancy: I expect that clicks during the wait go nowhere, which is the intent, but I should confirm HttpWaiter really filters user input. A test should check that the form paints during the fetch, that a second click does not start a second fetch, and that the right URL still opens, or nothing opens when the page lacks article N.